The header rebuild fails on mid-sized files in two kinds of layout. In one, most FAT sectors are marked by a sector added much later, far past the directory. In the other, the directory lies so far along that the start of the FAT is out of its reach. The header made again should match the written one byte for byte in both cases. Tests are wanted for these layouts (seed 3 and seed 2, each at scale 150).

Today the rebuilder gathers FAT sectors near the directory and ranks them. `Rank` takes a sector's place among the marked ones as its index. When a sector that names its own index disagrees with its rank by any amount in either direction, it is treated as foreign and the farthest-off ones are dropped. The scan for self-marking sectors only moves forward from the last place covered, and it stops once `GoesOn` says the FAT ends. So when the sectors found do not reach back to the FAT's start, every rank is too low. The honest self-marking sectors then name indices above their ranks and get dropped, or nothing is found before them. I want to treat a self-index below rank as foreign, as now. A self-index above rank should instead mean that earlier sectors are missing. Sectors after it are counted on from that offset, and the scan goes back to the file's start while such a gap remains. If the gap never closes, the rebuild reports "FAT sectors before those found were not found" as unsure rather than failing.

The test loop gets both layouts at scale 150, next to the existing cases. It should confirm a byte-exact header and its location. The existing seeds must keep passing, which guards against the new offset handling hiding real foreign tables.